The cached day indexes for the holiday and exception lists hold strong references to whatever list they last saw and to all its items. That keeps user lists and arbitrary objects alive, and dropping them can run Python finalizers in the middle of a lookup. Because the indexes are static, they also release their references during process teardown, after the interpreter is gone. Caching must not cause either problem.

Right now `DayIndex::refresh` takes a new reference to the list and to every item before it checks whether the items are exact naive datetimes. `clear()` then `Py_CLEAR`s the list and decrefs every item. Releasing the list or a non-datetime item can free it and run its `__del__`, which is arbitrary Python code running inside `refresh`. The static destructor calls `clear()` after the interpreter has finalized, so those decrefs touch a dead runtime. I will keep `list` as a raw pointer used only for identity. I scan the items first and return early when any of them is not plain, so I hold items only when every one is an exact naive datetime. Releasing those runs no Python code. Because the held items keep their addresses valid, matching pointers still mean matching values, even if the list itself is freed and its address is reused.

The fast reuse path now also needs `plain`, since a non-plain list stores no items to compare. I drop the destructor and leave the references in place at teardown, and the header comments need to say so. Tests should cover a clean interpreter exit after using the indexes, a list holding objects with `__del__`, and an index that updates after such a list is mutated.